The "@" mail button beside the e-mail field in the master-data windows can only hand the address to the system's default mail client. Users want to write to that address with the program's own e-mail window as well, filled in with the field's address, so they don't have to leave the application.

Right now `MasterDataWindow::withMailButton` builds a menu on `m_mail`. It has a "Standard E-Mail Client" entry wired to `mailToDefaultClient`, which probably opens a mailto URL. I want an "Aus Programm" entry that calls `FrmEmail::Aufruf` with the trimmed text of `m_mailField`. If no mail field has been attached it should pass an empty string rather than dereference a null pointer. I'm putting it in the shared base so every master-data window gets it. Window-specific extras, like the "Einstellung" entry that `FrmAnweisender` appends after a separator, stay in the subclasses.

The new entry goes first in the menu. Existing tests that used `actions().first()` to reach the default client will now trigger the wrong action, so they need to look the entry up by its object name, `mnuStandardClient`. I'm giving the new entry the object name `mnuAusProgramm` for the same reason.

A test should fill in the address, trigger the new action, and check three things:
- a `frmEmail` child window opens;
- its recipient field holds the address;
- no URL was opened.